Preparing the voucher link table lists every table in the database just to check for two names. On a fresh PostgreSQL connection, that listing reads the whole catalogue and costs a few milliseconds on every open. The check should ask about only the names it needs and still ignore case.

Today prepareVoucherLinks walks db.tables() and compares each name against linkTable and "Account_Jen_AA" without regard to case. It returns early if the link table already exists or if there is no voucher table. hasSchema does the same full walk for "Account_Jen_AA". A small lookup per name through the dialect fits better: sqlite_master with lower(name) on SQLite, and to_regclass on PostgreSQL, which the catalogue cache answers. That works because the program's tables are made unquoted. Both checks can use one shared hasTable, and hasSchema becomes a call to it.

A query can throw AppError where listing tables did not. Preparation is best-effort on the connection as it stands, so I catch the error and return. The statement that actually needs the table will report the problem. A test should cover mixed-case hits, and names that are a prefix or an extension of a real table must not match.